The direction argument of applyConversion is a bare int: 1 means raw to content, 2 means content to raw, and any other value quietly returns an empty string. Callers can pass a wrong or swapped number and get silent empty results. The direction should be a typed choice between only the two meaningful values, so mistakes fail to compile.

Today applyConversion takes `int direction`, and the header comment spells out the protocol: 1 runs raw to content and shows the result in `gadget` when that is not 0, 2 runs content to raw, and anything else yields "". That makes the third case reachable by typos and makes call sites like `applyConversion(m, proc, "250", "x", 1, 77)` unreadable. I want a scoped enum with just Content and Raw. I pin them to 1 and 2 because the comment says Debug.log shows the number, and the log output should probably stay the same. Named int constants would still leave the parameter a plain int, so they do not close the hole.

The declaration and comment change here. The implementation and every caller need updating, along with anything that writes the direction into the log, which probably needs an explicit cast to int. The gadget default of 0 stays as it is. In the tests, the int-driven conv helper can cast its argument so existing cases keep working. Direct calls should use ConvertTo::Content. A test should check that raw to content still fills gadget 77 with "2.5" and that the round trips still hold.